Calling channel or voice functions between System::lockDSP and System::unlockDSP should work. Right now, once a thread has taken the DSP lock and then calls a voice method, that call tries to take the mixer lock again and can hang. Users take the DSP lock so that a group of channel changes lands in one mixer step, so those calls need to work while the lock is held. Calls from other threads must still wait for the lock as before. An invalid or stale handle must still report an invalid-handle error.

Today Mixer::Lock and Unlock just forward to m_Lock, and WithVoice always takes a Mutex::AutoLock on m_Lock before it checks the index, the active flag and the generation and then runs the function. So a thread that went through Lock() and then calls anything routed through WithVoice asks for a lock it already holds. If Mutex does not re-enter, that blocks for good. The cause is that the mixer cannot tell who holds the lock.

I want Lock() to record its owner, and WithVoice to skip its own lock when the caller is that owner. I could make Mutex recursive, but that changes every user of it. I could also add unlocked variants of every voice call, but that doubles the API. Instead I'll keep a std::atomic<const void*> m_LockOwner holding the address of a thread_local tag, plus a depth count. The address is cheap and unique per live thread, and it fits an atomic pointer, unlike std::thread::id. Relaxed ordering is enough. Only the owner writes its own tag, and it clears the tag before unlocking, so no other thread can read its own address by mistake. The depth counts repeated Lock() calls, but nesting only helps if m_Lock itself re-enters, and that needs a look. The check and the call move into a private WithVoiceLocked so both paths share them.

GetLock() still hands out the raw mutex. Anyone locking through it is not recorded, so a WithVoice call from that thread would still lock again. The callers of GetLock, and the audio thread's own locking, need checking. A test should show four things: lockDSP followed by a voice call returns, a second thread's call waits until unlockDSP, a stale handle still gives kErrInvalidHandle under the lock, and the owner is cleared after Unlock.